The pattern inspector's "save as favorite" button does nothing. It stays hidden and, when shown, is connected to nothing, so a user who has built a Torvix pattern design cannot keep it in the design menu for later. Clicking it should ask for a name. Cancelling, or giving a blank or whitespace-only name, must save nothing. A real name should add the design to the favourites stored in the user's folder, together with its current tile size, so that choosing it later gives another shape that size. Every open pattern panel should then list it, and a failed save should warn the user.

Right now loadView hides m_save and never connects it, so the button has no behaviour. The favourites are held only as a const VivuPatternFavorites pointer. installedFavorites, setPatternFavorites and patternFavorites all trade in const, which covers listing favourites for the design menu but cannot add one. Adding has to go through a non-const interface, so I'm dropping the const from the static slot and from both accessors, here and in the header. The fallback stays QBTPluginController::sharedController(). I should check that it converts to a non-const pointer, and that addTorvixPatternPlugin(plugin, save) exists on VivuPatternFavorites as a virtual the test double can override. The test double returns true and counts saves.

For the name prompt I'm building a small QDialog, owned by the view and created lazily. It has a label, a QLineEdit, and Cancel and Save buttons, with Save as the default. I'm not using ZWPrompter for the prompt itself. A dialog I own lets me keep pointers to the field and both buttons and expose them through accessors, so a test can type into the field and click the buttons from a queued QTimer while exec() runs. I'll set the object name "SavePresetDialog" so it can be found that way too. Save is enabled only when the trimmed text is non-empty, so a name of only spaces leaves it off. On every open I clear the field and disable Save, so an earlier name never carries over.

After exec() returns, the inspected pattern may have changed or gone while the dialog was up. So I fetch inspectedPattern() again instead of trusting the pointer from before. I also check the trimmed name a second time, and check that the pattern has a renderTree at all, before saving. I log the name and size with ZWLog.

The tile size has to travel with the favourite. I copy the tree rather than change the live one. I then write the pattern's current patternSize into the copy's metadata under "patternSize", using ZWStringFromSize. The existing code that applies a favourite already reads a recorded size from the tree, since the test helper builds favourites that "record a tile size". Storing the size the same way means a chosen favourite sets another shape's size with no new plumbing. I'll double-check that setMetadataValue is what publishedMetadata reads back. I wrap the copy in a ZWTorvixFilterPlugin with the trimmed name and add it with save set to true, so it lands in the user's folder.

If there is no favourites object, or the add fails, I raise a warning through ZWPrompter::current()->runAlert saying the folder may not be writable. Either way I then post kVivuFavoritesWereUpdatedNotification. Every panel already rebuilds its menu on that notification through favoritesWereUpdated, so the new entry shows up everywhere, this panel included. The header also gains the four dialog members, the accessors and the action declaration.

The test should use the editor to show the save button, then set a 120 by 80 size. It should type spaces, check that Save is off, cancel, and check that the list is unchanged and the dialog is hidden. It should then type " Stripes " and save. Then it checks that exactly one favourite was added with save set to true, that it is named "Stripes", that its tree metadata holds "{120, 80}", and that both this inspector and a second one list it in the design menu. Last, it applies the favourite to another shape's pattern and checks that the size carries over.